The slot test cases for the member-filling code are wrapped by hand. Entries pack several fields onto each continuation line, and the disk-size table inside SectorsOf is split however it happened to be typed. The formatter would rewrite all of this, so any real edit to the file picks up unrelated layout noise in review. I want the file in the form the formatter produces, with no change to behaviour: the same cases, the same order, the same values and the same generated test names.

Today the INSTANTIATE_TEST_SUITE_P block for FillMembersTest builds each SlotCase with hand-chosen breaks. Some entries such as "AllFour", "FirstBlank" and "OneAndTwelve" put the name and member count on the first line and the expected members and sector count on a continuation line. "TwelveTwice" leaves its trailing 0 alone on a line of its own. The static std::map in SectorsOf is broken after the opening brace, with all six pairs on one indented line. None of this matches what the formatter does, so running it over the file produces a large rewrite. That rewrite would land in whatever unrelated change touches the file next.

The cause is only layout. The formatter does not bin-pack the fields inside a SlotCase initializer. When a SlotCase call does not fit within the column limit, each of its six fields goes on its own line, aligned under the first. When an entry fits on one line, as "TwoBlanks", "AllEmpty", "NoBlankInLabel" and now "TwelveTwice" do, it stays on one line. "ThreeCharsAfterBlank" is a special case. The formatter breaks right after `SlotCase{` and fits every field on the following line, so it should not be forced into the one-field-per-line shape. The map initializer is the one place where the formatter packs: it keeps the braces on the declaration line and lays the pairs out in two aligned rows.

I could adjust the formatter settings so the existing hand layout survives, or turn formatting off around the table. I would rather not do either. The same formatting pass also moves the FillMembers signature in the implementation file, putting the return type on its own line. That suggests the settings are meant to be applied across the code as they are, not bent around one test file. Accepting the formatter's output keeps later edits free of layout changes.

The risk in a reflow like this is silently changing a case while moving text around. I have to keep every field value exactly as it is. That includes the kBlankMember placeholders, the kSlot and kDuplicate expected errors, the std::nullopt entries and the expected sector counts of 3000, 4000, 2500, 0, 3000 and 0. The case order must stay the same too. "ZeroSizeDoesNotLower" and "AllZeroSizes" stay right after "TwelveTwice" even though they change shape. The name lambda turns info.param.name into the test name, so keeping every name string intact keeps the test identifiers stable. The comment about disk 7 reading as 0 still describes the table, because the entries are unchanged.

Nothing else in this file needs to change. The TEST for DiskNumberOfLabel after the instantiation stays as it is. The matching signature reflow in the implementation file follows the same rule and does not touch behaviour. Other test files are changing at the same time, for example to use the temp folder's File helper, but that is separate work and I am not folding it in here.

No new test is needed, since the point is that nothing observable changes. To check it, the parameterized suite should still instantiate the same named cases and they should pass as before. A second formatter run over the file should then report no further changes.